When a task writes its output into a shared folder, the folder is held open from validation onward. Another user can rename that folder, or one above it, while the task runs and put a link at the old name. The file then ends up in the renamed folder, but the task's "written" message still names the original path, which now leads somewhere else, possibly a folder the user cannot even read. The report should name where the output really is, or say plainly that the folder was moved and its new place cannot be told.

Today HeldFolder keeps a descriptor on the deepest existing folder of the path (base_), the names still to be made below it (rest_), and the path as the user gave it (shown_). HeldName builds on it. After the write, the only path anyone can report is the one that was walked. The descriptor still points at the right folder after a rename, but nothing asks where that folder now sits, so the success message trusts a path that another user may have redirected.

I want to ask the descriptor itself. When the folder is held, I record its place by reading /proc/self/fd/N for base_ and joining the rest_ names onto it. Later I compare that with the current path of the opened folder. If they differ, the folder was moved. The new path from /proc is only a hint, because it could have been renamed again or pass through another user's link. So I accept it only if walking it one name at a time with O_NOFOLLOW reaches the same inode. Otherwise `now` stays empty. A removed folder gives the same result: moved, with no place that can be told. I considered re-stat'ing the original path instead. That would catch the swap, but it could not say where the file went, and naming the file where it is is the whole point.

There are edge cases. A folder the user reached through their own link must not count as moved, which is why place_ is read from the descriptor after the walk and not built from the text. A folder never opened reports not moved. place_ has to move with the move constructor and assignment and be cleared in release(). HeldName's version adds its name to `now`. moved_words gives the two phrasings, and the output stage emits a warning and then the written line using the real path, or "the output" when the place is unknown.

The test should cover these cases. An existing folder and a freshly made one are each renamed by another user, with a link to a root-only vault put at the old name, and the report must give the new path, where the file reads back "x". A folder left alone and one reached through the user's own link must report not moved, and so must a name not yet opened. A held folder that is rmdir'd must report moved with an empty `now`. The vault's contents must stay untouched.